When a drawing holds a very long text element, the exported DXF carries its content as a single group value line that can run past 1023 characters. dxflib's reader, and the CAD programs built on it, stop at such a line and cannot open the rest of the file. Control characters other than line breaks, such as tabs or zero bytes, also go into the value unchanged, although no reader can show them. Text content should always give a line these readers can get past, cut only at a whole character, and carry no control bytes.

EncodeContent currently turns CR, LF and CR LF into one blank each. ASCII and bytes that are not valid UTF-8 pass through as they are. Every other decoded code point becomes a \U+XXXX escape, or two of them as UTF-16 surrogates when it lies above U+FFFF. Nothing bounds the result. A long paragraph grows even longer once non-ASCII characters become seven-byte escapes, and the result is written as one line. DXF itself allows 2049 characters, but dxflib reads at most 1023 per line, so that limit is what matters. All other bytes below 0x20, and 0x7F, go straight into the value. A zero byte among them is no text anyone can display, and it may well confuse a reader.

I'll widen the blank rule to every byte below 0x20 and to 0x7F, while keeping CR LF as a single blank. I'll cap the output at 1000 bytes, which leaves room under 1023. Before each append I check whether the whole unit still fits: one byte for a blank or a passthrough byte, seven for an escape, fourteen for a surrogate pair. If it doesn't fit, encoding stops there, so an escape or pair is never split. Readers parse exactly four hex digits, so a partial escape would turn into a wrong character. Splitting the text across several entities would change the layout, so I prefer to cut. The reserve call should also be bounded by the cap.

Names derived from ids face the same line limit. The table-name sanitizing probably needs its own cap as well.

Tests should check several things. Long ASCII content ends at exactly 1000 bytes. An escape that would cross the limit is dropped whole, and so is a surrogate pair. Tab, NUL and DEL each become one blank, and CR LF still gives one blank. Short content comes out exactly as before.